The search tests repeat the same setup and teardown almost word for word. Three of them create a paced server, post the search, check that it was accepted and wait up to 30 seconds for the first result. Four of them end by draining the queue and releasing each entry's reference. The tests' own intent gets lost in this boilerplate, and any fix to these steps would have to be made in several places. I'd like the shared steps folded into the fixture so each test reads as the behaviour it checks. Coverage and assertions should stay exactly as they are.

In the SearchTest fixture, AResultWaitsUntilEveryHolderReleasedThePrevious, ACancelRefusesTheWaitingResultAndARequestRevivesIt and AStopWakesAWaitingResult all open the same way. Each calls newHooks() into a local named server and hands it to addPacedServer. Each builds a searchRecord, asserts that postEvent returns kPostAccepted, and asserts that firstPosted_.try_acquire_for(30s) succeeds. After that they differ, which is where the real test content is. Those three, plus TwoRequestsRunOnTwoThreadsWithTheirOwnPayloadInFlight, also end with a loop over takeQueue() that calls core_->releaseRef(entry.data, 0) before expectNoBlocks(). The duplication is plain, and the server local exists only to be passed along.

I'll add two fixture helpers: one that starts a search on a paced server and waits for its first posted result, and one that releases whatever is still on the queue. The search record stays in the test and is passed in by reference. The tests read fields of the record afterwards, and postEvent takes its address, so the record has to outlive the helper call. The helper shouldn't own it. The server, by contrast, can be created inside the helper because no test touches it again. That assumes addPacedServer keeps whatever it needs from the hooks reference, which seems likely given newHooks already returns a reference that outlives the local.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. If posting fails or the 30-second wait times out, the test keeps running past the helper. I could wrap the call in ASSERT_NO_FATAL_FAILURE at every call site, but that brings back the noise I'm trying to remove. In practice the next step, secondStillWaiting or an EXPECT on firstResult_, would fail or misbehave visibly anyway. I'll accept that trade-off and keep the helper void so the ASSERT macros compile.

I'll leave the loops that release an explicit results vector, such as the one in the cancel test, where they are. Those work on results a test took earlier for its own checks, and folding them into a queue-draining helper would blur what they mean. Only the trailing drains of takeQueue() become releaseQueue(). Its comment should note that it mirrors delivery dropping the queue's references, so expectNoBlocks still means the same thing after it.

Other tests such as OneThreadPerEligiblePlugin may set up servers differently. I'll only touch call sites that match the pattern exactly, so their ordering and assertions stay the same. TwoRequestsRunOnTwoThreads posts two requests, so it uses only the release helper.

For verification, every test in the suite should pass unchanged. The counters checked in the first test should still read 3 results and 20 bytes. expectNoBlocks should still hold after releaseQueue, which confirms the helper drops every reference the inline loops did. No new test is needed because behaviour isn't changing. The existing assertions are what pin the refactor down.